Loading a printer description returns NULL whether the file is missing or was read but turned out damaged or incomplete. Callers cannot tell the two apart. A refused description should leave the last error set to ERROR_INVALID_DATA, so a corrupt file can be reported differently from an absent one.

LoadDescriptionImage returns nullptr on three paths. The first is DescriptionBlockSize giving zero. The second is GlobalAlloc failing. The third is RelocateDescription or HasRequiredFeatures refusing the copied block, after which the block is freed. None of these paths sets a last error of its own, so a caller sees whatever error happened to be set last. I will set ERROR_INVALID_DATA on the size-check path and on the relocation/feature path. I will leave the GlobalAlloc failure alone, since GlobalAlloc probably sets its own error, and out-of-memory is not bad data. On the refusal path the error has to be set after GlobalFree, or the free could overwrite it.

The header comment on loading should now say that unsound descriptions also set ERROR_INVALID_DATA. I still need to check that LoadDescriptionFile leaves ERROR_FILE_NOT_FOUND in place for a missing file. For tests, the sound approach is to seed a sentinel value before each refused sample and then check for ERROR_INVALID_DATA, and to check for ERROR_FILE_NOT_FOUND when the path does not exist.